Two things in the Find list need fixing. First, when the terminal is resized while the Find list is open, only the Find window follows the new size. The screen behind it (menu bar, view frame, the entry that was current) stays at the old size. The Goto Overview and Goto Entry? lists already redraw the screen behind them, and Find should match: the result should be cell for cell what a run started at that size shows.

Second, with accents shown, author and title columns in the list still show TeX grouping braces. They should read as a reader sees them.

Today, when FindRun's loop sees that `screen_.Size()` differs from `drawnFor_`, it closes the window and calls `OpenAtScreenSize()`, so only the window takes the new size. Nothing redraws what lies behind it, so the old-size backdrop stays. The behind-screen shows the current entry, but during a scan the scanner's entry has moved on. So before drawing I need to put the entry back at the remembered place, `rememberedNumber`/`rememberedPosition`, without losing where the scan stood.

`FindScan::ShownAt` already records `resumeAt_` and moves, but it also reads the texts, which I don't need. I'll split out a `StandAt` that only moves and records the resume point, and have `ShownAt` call it. A small `DrawBehind` does three things:
- returns early when `context_.backdrop` is null;
- calls `StandAt` only when the remembered number is positive, since a zero number probably means there is no current entry to restore;
- asks the backdrop to draw itself.

That has to happen after `CloseWindow` and before `OpenAtScreenSize`, so the window lands on top. In the browse session, pressing the Find key should first redraw the menu bar so no item stays highlighted. Otherwise a resized run would differ from a steady one.

For the braces, `Shown` stays as it is for the key. The author and title columns get a `Readable` helper. It applies `text::WithoutTexGrouping` after `ShowAccents`, but only when `ShowAccents` is on. With accents off, the raw text is kept as before.

The resize test should cover "/" alongside the two Goto lists. The event index changes with the key sequence length, so it is computed from `list.size()`. The test checks the corner cell and row texts against a steady run at 120x40.